The Std biquad filter currently runs one slot at a time, even though the resonant Ladder already has group loops that process several slots together in SIMD lanes. With many voices using the Std filter, the per-slot recursion leaves most of a wide register idle and its dependent chain of operations dominates. Std slots should be processed in groups: two at once with SSE2 and four at once with AVX2. Crossfading steps must be included. Each slot must still get exactly the values it computes alone.

The AVX2 loop set in this file fills in only the Ladder group loops. A four-wide lane type, FourPairs, holds four slots' left and right pairs in one register, and FourSlotFrames reads their frames. The loop set has no Std biquad group entry, so Std slots fall back to their own single-slot loops. The header now describes a group loop for the Std biquad: a BiquadGroupRun with per-lane coefficients, state, crossfade data and a per-lane fade flag. The set gains a group size and two loops, one without and one with a crossfade. The arithmetic itself lives in a shared header, biquad_lanes.h, written against a lane type. I include it here inside the anonymous namespace so its instantiations have internal linkage. Then I instantiate it with FourPairs and FourSlotFrames for both Fade values, and register a group size of 4 next to the two entries.

A group runs the crossfade loop when any slot fades, but only some lanes actually fade. The shared loop therefore needs two things from the lane type. It needs a mask built from the fade array, with all bits set where the value is nonzero, and it needs a per-lane select. On AVX2 I build the mask with _mm256_cmp_ps using _CMP_NEQ_UQ against zero, and select with _mm256_blendv_ps, which keys on the mask's sign bit. The SSE2 type gets the same pair, using _mm_cmpneq_ps for the mask and and/andnot/or for the select. Using a blend rather than multiplying by fade keeps non-fading lanes bit-exact and avoids turning NaN or infinite old-filter values into garbage.

Tests should check that each slot in a group, fading or not, matches its single-slot run bit for bit. This matters in a mixed group where only some slots crossfade, and in partially filled groups where unused lanes hold zeros.